When the model service blocks a prompt, the agent run should stop at once. It should not compact the conversation or ask the model again. The user's prompt should stay in the conversation, and the error detail should tell the user to rephrase it. The documented list of run errors should name this outcome too.

The comment on the agent run lists the errors it can end with: NoModelSelected, Aborted, EmptyResponse, ModelDeclined, LockFailed, OutOfMemory, errors from appendMessageEntry or a threshold compaction, and the error of a model request that was not retried. It says nothing about a prompt the service refuses. A blocked prompt would be blocked again if sent again, so retrying or compacting gains nothing. This holds even when its reason reads like an overflow, such as "prompt is too long". PromptBlocked has to be a final error. The run keeps the user message, stops, and appends advice to lastErrorDetail: the blocked message stays in the conversation and goes out again with the next prompt, so the service may block that prompt too.

I am adding PromptBlocked to the comment's list, with a note that the prompt stays in the conversation. The recovery logic probably also needs to treat it like the other final errors and skip the overflow-compaction path. A test should pin down several things. There must be exactly one request, no compactions, no notices and no sleep. The detail must end with the rephrase advice. The one user message must be kept.